When the serial link to the projector is lost, the panel says nothing. The technician only finds out by clicking a button, and then one warning covers both the loss and the lost command. The panel should warn once, as soon as the link is lost, without waiting for a click. Each later click should say on its own that nothing was sent. That way the technician knows straight away, and no press goes unremarked.

Today the simulator test waits for the port to close after the hang-up. Then it clicks PowerOn and expects the first warning, and clicks PowerOff for the second. So the loss is only reported when a command tries to go out, and the first click's own failure is folded into that "was lost" message. The behaviour I want is a warning raised when the link drops. The serial port layer probably has to notice the hang-up by itself and tell the panel. Each click after that then gives its own warning instead of being absorbed.

In this test I'll wait for the first warning right after the simulator exits, with no click. Then I'll check that the port is already closed. Each of PowerOn and PowerOff must bring the warning count one higher, to 2 and then 3. The window must stay visible, and the sent trace must not show either command. The serial-fault and end-to-end tests need the same shift in their counts. There, the second warning should say that nothing was sent, and the idle period must not add warnings.